When a goalie catches the ball, the ball keeps lying where it was caught instead of being held at his feet, until a later move or step puts it there. It should be at his feet immediately. The catch must still be judged where the ball actually lay.

Right now `catch_ball` turns the goalie toward the ball, stops both of them and sets `ball_held`, but it leaves `s.ball.pos` alone. Only `move` and `move_objects` later snap the ball to `goalie.pos + polar(PLAYER_SIZE + BALL_SIZE, body)`. I'll factor that expression into one helper and call it from `catch_ball` as well. The catch is judged afterwards: `on_catch` reads `s.ball.pos` for the penalty-area test and as the spot for `catch_fault` and `back_pass`. Once the ball is snapped, that read would return the held position instead of where the ball lay. Near the area line, that could turn a legal catch into a fault, or the reverse, and it would shift the restart spot.

I could have `on_catch` rebuild the old position, or delay the snap until after the referee runs. The cleaner route is for `carry_out` to record `state_.ball.pos` before calling `catch_ball` and pass it to `on_catch` as `at`. The header comment should say that both fouls rest the ball at `at`.

Tests should cover three cases. A ball just inside the area, with the goalie facing outward, is a legal catch. A `catch_fault` uses the pre-catch spot. After a successful catch, the ball is at the held position straight away.